The updater's import table still lists the C runtime (msvcrt.dll) next to kernel32. The loader binds every imported library at process start, before the program can restrict the DLL search, and it searches the program's own folder first. So an elevated updater started from a downloads folder can still pick up an msvcrt.dll placed beside it. The import table should name only kernel32. The C runtime should come from the system folder once the search is restricted, the same way user32, advapi32, shell32 and ole32 already do. The import-table test should require exactly that.

Today this file defines the "__imp_" pointer cells for every function the program calls in user32, advapi32, shell32 and ole32. Because of that, the linker never takes those functions from the import libraries. LoadSystemLibraries then fills the cells with GetProcAddress after loading each library by its full path in the system folder. The C runtime is outside this scheme, so MSVCRT.DLL stays in the import table. Removing it probably needs other code, possibly a file of its own, to cover the runtime functions the program uses. For this table, the work is to route the runtime's formatter, _vsnprintf, through the same mechanism by adding msvcrt.dll to SYSTEM_LIBRARIES.

The first obstacle is naming. On 32-bit the cell name is built as "__imp__" plus the function name plus "@" and the argument bytes. That fits stdcall system calls like _MessageBoxA@16, but C runtime functions are cdecl and their names carry no suffix. I'll let 0 mean "no suffix" and map each byte count to a suffix string through token-pasted STDCALL_SUFFIX_ macros. The alternative is a separate ENTRY form just for cdecl entries, but that would complicate the shared LIBRARY/ENTRY/END expansion. Each byte count used in the table needs its own macro; the program's calls currently take between 4 and 24 bytes. On 64-bit the name has no decoration, so nothing there changes.

The second obstacle is a bootstrapping loop. LoadSystemLibraries builds each library path with FormatText, which presumably formats through _vsnprintf. Once that entry point sits in a cell that starts out empty, it cannot be called before msvcrt is loaded. So I'll join the path by hand. I'll call GetSystemDirectoryA into a buffer of MAX_PATH + 16 bytes, passing MAX_PATH as its size. I'll reject a return of 0 or anything at or above MAX_PATH, and then append a backslash. For each library, only the tail after that point is rewritten with CopyText, bounded by the space left in the buffer. I'll need to check that CopyText does no formatting of its own and terminates the string. A short comment at that spot will explain why the path is not formatted.

Other places need to match. The header's comment should list msvcrt and point to where the runtime's remaining functions are provided. The resource test should expect the import list to be exactly "KERNEL32.DLL ", with its title and comment updated to match. That test pins down the goal for both the 32-bit and the 64-bit programs. It will also catch any runtime symbol that still slips in from the import libraries.